A package's share of the creation budget is sized by the size of its file on disk, so a member that nothing parses, such as stored padding, inflates the share. The share also outlives the work it was given for. Whatever a large main package's share does not spend on reading its model list stays available, so an extension package read next can spend it. Each package's share should follow only the bytes of the members it parses, and should pay only for that package's own reading. An oversized extension member must be refused even when the main package has leftover share.

The test helper `ShareOf` works out the share a package at a given path should get by calling `platform::GetFileIdentity` and passing the file size to `CreationBudget::PackageShare`. The budget code is moving to size a package's share by the bytes of the members it actually parses. So the helper has to follow: it should open the package with `ZipArchiveReader::Create` and pass `ParsedMemberBytes` of it, or zero if the package does not open. Otherwise every existing test that compares against `ShareOf` would expect the old, file-sized share. I would rather have the helper use the same measure as the code than keep a second way of computing it in the test.

The other half of the problem is that a share lasts too long. A main package with many models has a big share, and reading its list costs the scan little, so most of that share is still there when the extension's list is read. An extension member then gets paid for by the main package's leftover. What I want is a share that pays for its own package's work and is taken back afterwards, with anything it spent staying spent. The budget tests elsewhere describe this with share and limit scopes. This file needs a test that pins the effect at the store level.

The new test writes a real-size main package of 16 models and an extension holding one padded document. That document's element count is nine tenths of the default node allowance. The precondition asserts have to be exact. The element count must exceed the extension scan's own nodes plus the extension package's share. It must also stay below that sum plus half of the main package's share. This way the member would pass only if the main share leaked. With that bracket, the last main model should still be found and `m0` from the extension should not. The budget should record at least one refusal.

The test should also check what is left afterwards. Once both lists are read, `ExtensionScan().Left` for text, nodes and inflated should be no more than the plain extension scan allowance for each kind, so no share is left behind. I use `<=` rather than equality there because the scan may have spent some of its own allowance. The test clears package rows first and installs its own `CreationBudget` with a scope, so the counts are not shared with other tests.